Training courses forget the learner's place. Every time a course opens it starts at step one, and the tree gives no sign of which steps were passed before. A learner working through a long course across several sessions has to find their way back by hand. When skipping is off, a step they already passed cannot be opened directly either. The course should offer to continue from where the learner stopped, mark passed steps in the tree, and allow a direct jump to a passed step. On large courses the tree should also stay responsive.

Today `setCourse` builds a fresh `TrainingProcess`, calls `firstStep()`, and nothing is kept between sessions. The tree is built in a slow way. The course node goes into the view first. For each step in a section the code searches the course node's children one by one to find the section node, and it calls `setExpanded(false)` on the parent once per step. After that, `syncTree` walks every item with a `QTreeWidgetItemIterator` to find the current step. `updateCommands` does the same walk and sets the foreground and font on every step item each time it runs. On a long course this is quadratic when the tree is built and linear on every navigation. All of it is work the view then has to lay out again.

I want the tree building to keep a `QHash` from section id to section node. All nodes get linked under the course node before it is added to the view, so the view lays them out once. Each step item goes into `m_stepItems`, indexed by step number, so `syncTree` becomes a direct lookup with a bounds check on `stepNo() - 1`. For the dimming I keep `m_stepCompleted` as a per-step cache. It starts at -1 so the first pass paints everything. After that, only steps whose completed state has flipped are restyled. Both vectors need declaring in the header and clearing in `setCourse`. Passed steps also get an icon, a standard apply-button icon cached in a function-local static. It has to be created lazily because `QApplication::style()` needs a running application.

For persistence I rely on `loadCourseProgress`/`saveCourseProgress` from the core learning code. Loading probably also restores the completed status of steps shown earlier, so the tree marks appear straight away. That needs a look. If the resume point is beyond the first step, I move to it and ask the learner through `askUser` whether to continue from that step. The question names the step number and `stepCaption()`, which is why the move happens before the question. If the answer is not yes, I return to `firstStep()`. I should confirm that the loader never hands back a step index outside `stepCount()`, because `stepAt` would then give null. Saving happens in `showStep` after each page loads. Saving can throw, and losing the resume point must not end the lesson, so I catch `std::exception` and log it under a `zarvic.progress` category at warning level rather than show a dialog.

`runTrainingAt` currently refuses any out-of-order step unless skipping is allowed. Now that passed steps survive between sessions, reaching a step already completed is reasonable even without skipping. `canMove` still has the last word. The refusal message ends with "Курс открыт с начала", which is no longer true when the course may open at a resumed step, so that sentence goes.

Printing moves from `NavigatorFrame::printPreview` to the shared `showPrintPreview` helper in the library printing code, passing this form as the parent. The file also gets wrapped in `zarvic::gui` with `using namespace zarvic::core`, as the catalogue, library and testing forms are, and the header has to match.

Tests should cover several things. A course reopened after progress was saved asks the question and lands on the saved step. Declining returns to step one. A throwing save leaves the step displayed. `syncTree` selects the right item for first, last and out-of-range step numbers. Passed steps carry the icon and non-italic font while unpassed ones do not. `runTrainingAt` opens a completed step with skipping off but still refuses an unvisited one.